When the simulator paces replies at a given baud rate, it writes them to the line in chunks of up to 64 bytes. A reader waiting on the line therefore gets a short reply all at once, even though a real UART hands bytes over one at a time. Code that reads from the register gets into trouble with partial reads and wake-ups, and we cannot test that against the simulator today. I want an optional mode, available from the library and from the command-line tool, in which paced replies reach the line byte by byte. Chunked writes stay the default.

Right now the paced writer reads `ByteNs()` under the mutex. It then loops over the reply, taking up to `kWriteSlice` (64) bytes at a time. Before each chunk it sleeps until `start + (done + n) * byteNs`, and then it writes the chunk to `master`. With `byteNs` at zero it writes everything in one go. So a 60-byte reply at 1200 bit/s shows up as a single piece, once its last bit would have crossed the wire. Timing is right overall, but the reader never sees the reply arrive in pieces the way a real line delivers it.

The smallest fix is to make the slice size a setting and leave the loop alone. I'll add a `TPacing` enum with `Slices` and `Bytes`, store it in `TImpl` with `Slices` as the default, and add `SetPacing` next to `SetBaudRate`. I'll read the slice size inside the same locked block as `byteNs`, so one reply is written with a consistent pair of values. `Bytes` gives a slice of 1, and the existing sleep-until-last-bit arithmetic already handles that. I'm not adding a per-byte sleep loop or a separate code path, because the sliced loop already does the right thing when n is 1. When baud is 0 the slice size is ignored and the reply is still written in one go, which is the right behaviour for "no pacing". The cost is one system call per byte, so this stays opt-in, and the `kWriteSlice` comment should say why.

Outside this file, the header needs the enum, the setter and an updated pacing note. The CLI gets a `--pace bytes|slices` option that rejects any other value. The test runs at 1200 bit/s with a 48-byte `cat` reply and counts the reads needed to collect the whole packet. In byte mode that should take at least 10 reads and in slice mode at most 2, with the bytes identical both ways. The bound of 10 is kept loose so it holds on a busy machine.